The main window's source files reach the shared editor state through an object called app_. They also include several helper headers from the editor folder: the documents-folder helpers, the handler guard, the resource-line loader and the editor app header. These helpers really belong with the per-window context rather than with the editor itself. The goal is that TformMain reaches its dialogs, log, main unit, settings, exchange and parameter window through a window context, with the helpers living beside that context. Behaviour must not change: the same folders are created, the same messages appear, and the style fallback still logs its notice.

Today TformMain reaches everything shared through the member app_. In this file that covers the dialogs passed to ensureFolder when making the documents folders and subfolders, the dialogs given to guarded around each Look menu item, and the deferred PrintLog that reports a style file with no style number. The other main-window files lean on app_ the same way. They use main, fx, exchange, settings, formFXParameters and LoadResourceLines. The helper headers they include are documents_folder.h, handler_guard.h, resource_lines.h and editor_app.h, all under editor/. These helpers are not specific to the editor app, so I am moving them, with a main window context, into a window_context folder. The member becomes ctx_.

I am keeping the member's interface the same: the same fields and the same PrintLog and LoadResourceLines calls. That way every call site changes only by name, not by shape. Wrapping each access in a new accessor would add churn for no gain. In this file the include block swaps the four editor/ headers for their window_context counterparts, including main_window_context.h, and keeps the protocol headers. Every other TformMain file needs the same swap for whichever of those headers it includes, and main.h probably needs its member declaration changed from app_ to ctx_. The build files also need checking so they pick up the moved headers.

Since behaviour should be unchanged, a test should check the following. A bad style file still applies Style_0 and logs the same text with the native path. Failed folder creation still shows "Error creating folder: " or "Error creating subfolder: ". A Look menu click that throws is still caught by guarded and reported through the dialogs.